When a label sits beside a grid on a form (its top above the grid's bottom edge), the printout positions it relative to where the grid's printing ends, minus its distance from the grid's bottom. A grid whose printed height differs from its form height then pushes the label out of line. A label beside a grid should print level with the grid, as the form shows them. Labels below the grid should still follow the grid's printed end.

Right now a label that follows a grid is placed relative to where the grid's printing ends, whether it sits below or beside the grid. Below the grid this is right: offsets 0 and 300 both land on the same printed top. Beside the grid, the label is computed as that printed end minus its distance above the grid's bottom. The grid's printed height depends on its rows, not on its form height of 1200, so a label meant to sit next to the grid drifts up or down with the row count. The cause is that the beside case shares its anchor with the below case. It should instead keep the form's relation to the grid, probably by measuring from the grid's top as it prints.

I want to keep the below branch as it is and change only the beside branch. The test should check that two beside labels, at -288 and -1200, print exactly 912 twips apart (converted with Tpp). That spacing holds whether they are anchored to the grid or to its printed bottom. The test should also state that the old formula, tops[0] minus 288/Tpp, no longer gives the result.